Pointing the archive reader at a named pipe (FIFO) makes it hang, waiting for a writer that may never arrive. Archives need seeking, which a pipe can't do anyway. Opening or indexing an archive at a FIFO path should fail at once with the usual file-access error.

Today openArchiveFile sets up an ifstream, optionally unbuffered, then calls open on the path. Only after that does it reject a failed stream or a directory by throwing ArchiveFileAccessError. For a FIFO, open blocks until some process opens the write end. So the call never reaches the checks, and readArchiveIndex or getArchiveStream can stall indefinitely. Rejecting afterwards is too late. The test has to happen before open. I'll call std::filesystem::is_fifo with a non-throwing error_code ahead of constructing the stream and throw the same ArchiveFileAccessError. That way callers see one error type for anything unopenable. I'll hoist the existing `ignored` error_code so both checks share it. If the path is missing, is_fifo returns false and the existing failure path still handles it.

A test should mkfifo a path in the temp dir. It should then expect both readArchiveIndex and getArchiveStream to throw ArchiveFileAccessError rather than hang. Including sys/stat.h is needed for mkfifo.